Two output errors in the CLI read badly today. A failed file save names the file twice, because the writer's own message already begins with "Could not write <path>: ". When writing rows to standard output fails, the error always claims the output "was closed", whatever actually went wrong. Users should get one clear, accurate reason in each case.

In writingTo, the util::Failure case wraps failure.message() as "cannot write %1: %2". The writers already start their message with "Could not write <path>: ", so the path comes out twice. I could change the writers, but other callers probably rely on their full message. It is less risky to strip that exact prefix here, and only when it matches exactly. Any other message goes through unchanged. InvalidFileTypeError is still rethrown as it is.

In TableWriter::print, Console::write only returns a bool, so every failure is reported as a closed stream. I am switching to the console's writeRows, which returns 0 or an errno. It also trims a partly written file back to where it started, so no row is left cut short. EPIPE keeps the "it was closed" wording, and any other error uses strerror, for example ENOSPC or EFBIG. The file needs <cstring> and <cerrno>. Tests should check that a failed save names the file once, and that a full-disk stdout reports the real reason and not "closed".